When the waterfall history holds more rows than the image is tall, for example after a settings import lowers the window's height, the next sweep keeps almost all of it. Each sweep then costs more the longer that history is. The next sweep should cut the history to the image height.

Today apply_scope_sweep puts the new row at the front and drops exactly one row from the back. A history that is already longer than the image height stays longer. The current test pins this: height 3, six loaded rows, and after one sweep there are still six, with only the oldest gone. The cap at the image height only keeps a short history from growing past it; it never shrinks a long one. A large loaded file or a lowered height therefore makes every later sweep shift every one of those rows, which matches the loading problem being fixed alongside this.

My fix is to trim the history to the image height after inserting the new row, rather than popping a single row. Rows past the height are never drawn, so dropping them loses nothing the user sees. I'll rewrite the test to expect exactly the new sweep followed by the two newest old rows, 100 and 101. The history must still stop growing once it reaches the height, and a sweep of a different width must still restart both the image and the history.